At the result window's usual size, its tool bar has no room for every command. The ones that do not fit go into an overflow menu, so they are hidden until the user opens that menu, and this happens in either language. Every command on that bar, and on the other tool bars at their window's first size, should show whole as a button of its own. The commands should use extra lines if needed, and none should be cut or tucked away.

The command sweep helper's Commands builds a list of everything usable in the window. It has extra handling for the tool bar's overflow. It finds the QToolBar named "tlbToolBar". For each QToolButton whose parent is that bar, it keeps the default action. A hidden button then counts as available if the bar is visible and its action is visible and enabled, and it is run by triggering the action instead of clicking the button. Once the result window's bar lays its buttons out over as many lines as it needs, no command sits in an overflow menu any more. That path only hides a real failure: a button that is not visible would still count as usable through its action.

So I drop the bar lookup and the fallback. A command is available only when its button is visible and enabled, and it runs by a real mouse click. That pins down what a user can actually reach. The QToolBar include goes too. "tlbToolBar" may no longer be a QToolBar, so nothing here should cast to that type. The skip rule for buttons with menus, or with menu-bearing default actions, stays the same. The result viewer test should check that no button under "tlbToolBar" is hidden and no text is cut in either language. It should also check that clicking the Delete all data button still asks first. A wider test should check every tool bar's texts at each window's first size, with none cut.